Moving the twin PBT slider, or touching the notch, makes the app think there are unsaved edits. No file holds these controls: they are operating settings sent to the radio on demand. Closing the window, quitting, starting a new configuration or importing after such a change can still prompt the operator about edits they would lose, even though nothing could be saved. The unsaved-edits check should ignore the twin PBT and notch entirely. No action should ask for confirmation because of them alone.

Today `saved_configuration_of` builds the snapshot straight from `transfer_blocks_of(app)`, so `twin_pbt_notch` takes part in the comparison that `has_unsaved_edits` makes. The code then handles the field piecemeal. `mark_imported` copies the previous saved `twin_pbt_notch` back after saving, because an import does not carry it. The header says `mark_blocks_on_radio` leaves it in its own state. So any slider move that differs from the last snapshot counts as an edit, and the discard question can appear for a control that no file could keep.

Special-casing the field in every place that marks things saved is fragile. I'd rather remove it from the comparison at its source. `saved_configuration_of` will reset `configuration.blocks.twin_pbt_notch` to its default. The header check probably compares against the same function, so the field then never differs on either side. With that, the restore in `mark_imported` serves no purpose and goes, and the `before` parameter may go unused there for this field. The comments in the header on `mark_blocks_on_radio` and `mark_imported` lose their mention of the twin PBT and notch, and the one on `SavedConfiguration` says it is left out. I still need to check that `has_unsaved_edits` really compares against `saved_configuration_of(app)` and not the live blocks. I also need to check that no other path reads `saved.blocks.twin_pbt_notch` expecting a real value.

In the unsaved-edits test I'll add a `PbtShift` edit that sets `pbt1_hz` to 250, as the slider does. The blanket `ASSERT_TRUE(has_unsaved_edits(...))` becomes an equality that expects false for this edit. One case should then show that the close button asks nothing after only a PBT shift.